With the compliant option, automatic Code 128 encoding finds the shortest symbol, but only by using code sets B and C. Data with control characters such as TAB or ESC is refused, even though the standard carries them in set A, reached by CODE A or by a one-character SHIFT. Compliant, automatic encoding should accept bytes from SOH upward and still give the fewest symbol characters under the Annex E rules. The human-readable text should name control characters rather than print them raw. The default, non-compliant encoding should not change.

Today `EncodeShortest` costs every position from the end in two sets only, B and C. A code set change costs one character, and C takes a digit pair or FNC1 per character. `Validate` for charset 0 accepts only `FitsSetB` bytes, so a TAB never reaches the encoder. Set A holds the control characters as values 64 to 95, so adding A is required. Once A is in play, SHIFT (value 98) also has to be costed. It is the cheap way to carry one character from the other of A and B, costing two characters (SHIFT plus the character) and leaving the current set unchanged afterward.

I'm extending the cost table to three sets rather than bolting a special case for control characters onto the greedy `EncodeAuto`. That keeps the non-compliant path as it is: `Validate` falls through to set B when `m_Compliant` is false. Ties break B before A, so plain text still starts in B. The `stay` array means "next character in the current set", and `cost` allows a change first. The SHIFT transition needs its own term: two plus the cost of continuing in the same set after the shifted byte. A small `ValueInSet` maps a byte to its value: in set A, bytes under 32 add 64; otherwise the value is the byte minus 32.

Some edge cases matter. A control character before upper case should start in A with no change, as in "A\tB" giving START A, 'A', 73, 'B'. A single control character between lower-case letters should use SHIFT, as in "a\tb". When lower case runs to the end after control characters, CODE B and SHIFT cost the same, and the table should pick CODE B. With "\tab\t", the encoder should start in A, switch to B for the two letters, then switch back to A. I also want a GS1 string with FNC1 separators where an odd digit run takes C after its first digit and FNC1 stays in C. That case is "(37)469 (30)2 (8005)971485", which should come to 17 symbol characters with the check.

Display text changes too. In compliant mode `BuildDisplayText` goes through `BytesToText` with `m_ConvertNonPrinting`, so a TAB shows as a name. The test can no longer compare the text to the data whenever a TAB is present; it should check for "<TAB>" instead. The option table and usage text gain `--compliant`. The round-trip file needs a way to pass it, and its ZXing escaping has to cover HT and ESC as well as GS, replacing every occurrence rather than just the first.

The test helper `ValuesToBytes` must understand SHIFT. It swaps A and B for exactly one character, then returns to the previous set, and SHIFT is never valid in set C. Without that, the byte comparison for the new cases would fail.

The test should pin the exact value sequences for the new cases and keep the randomized comparison. I'm adding TAB to its alphabet. Greedy encoding rejects control characters, so the test should only require that the shortest encoding succeeds, that it is no longer than greedy whenever greedy succeeds, and that it always decodes back to the same bytes.